The scene serialization tests repeat the same scaffolding in every file. The lights tests carry their own copy of the default lens flare text, which the heliodon tests also spell out. Each expected document indents nested children by hand with a leading newline and tab, and each file has its own loop for "this value has no label, so the write fails with this warning". This makes the expected texts hard to read, lets the copies drift apart and makes new tests costly to write. The lights tests should use the shared scene test helpers and check the same behaviour as before with less code.

Today the lights test builds its expected `<Light>` text by gluing "\n\t" in front of `Nested(..., 1)` for every child element: the colour, the position and target points, the lens flare and the light cone. It keeps a private `kLensFlareText`, a thin `IdText` wrapper that only calls `ToText(*id)`, and it uses `Write` and `Edited` from the scene documents header. The heliodon, animation and panorama tests do the same dance with "\n\t" and `Nested(..., 1)`. The heliodon test even inlines the lens flare block with its tabs already doubled. That is the duplication I want gone.

These files are moving to a shared effects texts header and a one-level `Child(x)` helper that adds the newline, the tab and the nesting together. So in the lights test I swap the `scene_documents.h` include for `effects_texts.h`. I drop the local lens flare constant in favour of the shared `kLensFlareText`, and write every nested child as `Child(...)`. The target point is all zeros, so it becomes `ZeroPoint("Target")`. `Write` and `Edited` become `WriteToText` and `Replaced`, matching the names the other tests now use. `IdText` goes away and the two call sites call `ToText` directly. The expected strings must come out byte for byte as before. `Child` has to produce exactly "\n\t" followed by the text nested one level, and the shared lens flare text has to match the old local one: type LensFlare1, size and intensity 1.000000. Both still need a check against the header.

The "values without a label" test is its own table of a name, a `std::function` setter and a warning. It loops with a `FeedbackRecorder`, a fresh `ManagerHold`, a memory write stream, an `EXPECT_FALSE` on `write`, and a comparison to "Error \"...\" while writting". That loop is generic, so I hand the cases to `ExpectEachValueFailsTheWrite`. Its setters take the manager rather than a light, so each case makes its light through a small local lambda that calls `newZinObject(kZinEndOfList)`. The three cases and their warning texts stay the same. I still need to confirm that the shared helper builds a fresh manager per case and keeps the exact "while writting" wording, so that nothing is lost. With the table gone, `<functional>` is no longer needed here.

In the round-trip test I also drop the hand checks on the lights groups: their count, the lobby id, name "Lobby & hall" and UI value 4, and the garden id. The test still asserts that rewriting the copy gives exactly the original text, and the groups sit inside that text. There is also a `ZIN_FIELD_WALK` for `CZinLightsGroup`, so the group fields are probably covered there. I should make sure that walk really covers the id, name and UI value before I lean on it.

The edge cases are the ones already in the file. The old "Standard" lens flare name must still read as `eLensFlare1` and write back as "LensFlare1". Non-"Light" children under `<Lights>` and non-"Lights.Group" children under `<Lights.Groups>` must still be skipped, leaving 3 lights and 2 groups. Reading into a manager that already holds lights must still give the same text. Only the helper names in these tests change.

The tests should pin down that the expected light and group documents are unchanged. I want the `<Lights>` and `<Lights.Groups>` sections of a new manager to match, the element outline to stay the same, the round trips to give identical text, and each unlabelled value to fail the write with its exact warning. If the lights and heliodon suites pass unchanged after the switch, the shared lens flare text and `Child` are equal to what they replace.